A thread coming back from the library's native work waits for another thread's cyclic collection when that collection looks behind, up to 5 ms at every return. The "behind" count also includes data other threads keep, and only a collection's end resets it. So beside a thread that holds data, a collection stays "behind" for good, and a thread making many native calls pays 5 ms on each one, with no limit overall. The wait should have a bounded cost whatever the program's collections do.

The collector note should also be trusted only while it is current:
- not after the program removes the package's `gc.callbacks` entry mid-collection,
- not in a child forked during a collection.

The entry should be reachable by name from the package.

Today `let_collection_catch_up` reads `collecting_thread` relaxed. It goes on at once if the note is its own thread. Otherwise, if the note is non-null and `collection_behind` holds, it waits up to `wait_bound_us` (5 ms) for the collection to catch up or end. It does this on every return. The only limit is per wait, and the behind test is not a real signal: what other threads keep counts toward it until the collection ends. A busy thread can therefore spend most of its time waiting. The note is also trusted blindly. If the program takes our entry out of `gc.callbacks` during a collection, the "stop" is never noted and the note stays set. A fork during a collection leaves a note in a child whose host never collects again.

I will bound the cost in two ways. First, a thread waits at most once per collection. Second, it waits no more than a share of its time, `wait_share_ppm`, set to a tenth. Lowering the bound alone would not do it: the cost over all returns would still be unlimited. Once per collection alone would not do it either: back-to-back collections would still cost a lot.

For the share, `WaitShare` works like a bucket:
- It starts full at the bound.
- It refills at the share of the time passed, never above the bound.
- It lets an overrun go negative, so the overrun is paid back before the next wait.
- It keeps fractional microseconds in a double, so nothing is lost over a long run.

`ThreadWaits` pairs that bucket with `waited_in`, the collection the thread last waited in. It is reached through `thread_waits()`, which is probably thread-local in its definition.

To tell which collection is current, the callback stores `collecting_since` (the count of ended collections) before a release store of the thread. The reader loads the thread with acquire, returns on null, and returns unless `collections(state)` still equals `since`. This catches a note whose end was never recorded. Whether it also covers the fork child needs a look at what the host's collecting state and count read there. A mismatch only means a thread does not wait, which is harmless.

Other changes go with this:
- The definitions of the new globals and `thread_waits` belong in the implementation file.
- `watch_collections` takes the package and sets `_note_collecting_thread` on it, so the entry can be found and pickled. The module root passes `m`.
- The test module gains `fresh_waits`, `set_wait_share`, and the `again` and `spent` counters.

Tests should pin down that:
- A second return in the same collection counts as `again` and does not wait.
- With a tiny share, a later wait counts as `spent`.
- A run-out can be caused by the share as well as by the bound.
- Removing the entry mid-collection leaves no thread waiting afterward.